The card wrapper's add, retrieve, replace and remove methods each repeat the same boilerplate: set up a status byte, call the card routine on the handle, and require a status of 1. This makes the class longer than it needs to be and lets the four copies drift apart. The four operations should share one path, keeping their behaviour and failure messages unchanged.

Today each of add, retrieve, replace and remove declares a uint8_t s = 0, calls one routine (ADD_CARD, RETRIEVE_CARD, REPLACE_CARD or DELETE_CARD) with m_handle and &s, and then calls require(s == 1, ...) with its own message: "add", "retrieve", "replace", "delete". add and replace also call m_card.set(v) first. The only things that vary are the routine and the message, so I can fold them into one private helper. The helper takes the routine as a plain function pointer of type void(*)(void*, uint8_t*) and the message as a const char*. The order stays the same: set the card, then run the routine.

I need to check that all four routines really match that signature. If any of them is a macro or takes a different handle type, passing it as a pointer won't compile. A template parameter would be more forgiving, but a plain pointer is enough and easier to read. id_at and the go path use different arguments, so I leave them alone. Existing tests should still pass. A failing status should still raise the same message for each operation, and a test should check that.